The until-reached analysis only works for the one built-in machine: it assumes levels +0..+16 from the fixed rules table and a fixed index for the "target reached" state. We now need it for any machine, each with its own top level and rules, so callers must be able to say which machine they mean. Some machines also have targets that a set at or above them can never reach, because the top level's failures never drop back below the target. For such a start the analysis must say plainly that the target is never reached, rather than failing or giving a meaningless number.

Today `untilReached(start, target)` builds its chain with `chainFor(target)`, and every step into `kReached` counts as an exit. Both depend on the global level count. The chain header now describes a chain per machine. It has its own `levels`, a `reached` index right after them, and a `reachable` flag per level. So this function takes the `Machine`, passes it to `chainFor` and `equipmentForChances`, and compares against `chain.reached` everywhere it used `kReached`. That includes the deviation term in `totalOfCost`. The transient chain also needs `transient.states = chain.levels`, so elimination works only over this machine's levels.

The harder part is levels that cannot reach the target. From those levels the chain never absorbs. The system the elimination solves is then singular, and a pivot would reach zero. One option is to renumber the reachable levels into a smaller chain. I would rather keep the indices and make each unreachable level leave at once. I give it `exit = 1` and skip all of its real steps, both when filling the transient chain and in the per-step cost and squares sums of `totalOfCost`. Its mean and spread then come out as zero. This cannot leak into reachable levels. By the header's argument, reaching is certain or impossible, so no level that can reach steps into one that cannot. Every pivot therefore stays positive. The equipment-chance table needs the same treatment, so the two stay consistent.

If `start` itself is unreachable, the answer should not come from the chain at all. I return infinity for all six means and standard deviations, using `std::numeric_limits`. The equipment breakdown is still filled in through `equipmentForChances(machine, start, target)`, since that handles the unreachable case on its own. Every caller of `untilReached` needs updating to pass a machine. That still needs a look across the project.

Tests should pin down a few things. For the standard machine, the results must match today's numbers. Take a machine whose top-level failure stays at or above the target: starting at the target must give infinities, and starting below it must still give finite values. Those finite values must be unaffected by the unreachable levels above, for example by matching a hand-computed small machine. A machine with fewer levels than the maximum must work, and its `reached` index must be honoured.